The SVG verifier that decides whether an optimised SVG may replace its source reads each file from disk more than once. It reads them to check the root size, then reads both again to strip the root size before comparing the drawings at their viewBox. That is needless disk work for every file. Worse, if a file changes between the reads, the size check and the drawing comparison could judge different bytes. Each file should be read once, and every check in one verification should use that same text.

Right now `rejection` calls `readAll(candidate)` and `readAll(source)` to feed `readRoot`. It then passes a `bool atViewBox` to `drawingRejection`, and when that flag is true `drawingRejection` calls `readAll` on both paths a second time to build the `withoutRootSize` copies. So in the viewBox case each file is read twice. The root check and the drawing comparison can therefore probably end up looking at different contents, which is also wasted I/O.

I'll read both texts once at the top of `rejection` and reuse them for both `readRoot` calls. When both roots have a viewBox, I'll compute `withoutRootSize` there too. `drawingRejection` then takes the two prepared byte arrays in place of the bool, and an empty source array means "draw the files themselves". I prefer this to passing the raw texts plus the flag, because only `rejection` knows whether stripping applies, and `drawingRejection` stays a plain "draw these" step. Empty as the sentinel should be fine, since a source whose root parsed cannot be empty. Still, I need to check that `withoutRootSize` never returns empty for a non-empty input; if it did, the comparison would quietly fall back to the file paths. The header declaration changes too, and it gets a comment saying the texts, sized by their viewBox, are drawn in place of the files. The temporary-folder failure message stays as it is.

A test should pin two things. A pair that both have a viewBox but different root sizes must still be compared at the viewBox. A pair where either side lacks a viewBox must be drawn from the files as before. The size-mismatch rejection text should come out unchanged.